The layout tests cannot check how a recipe's picture is placed on a full-page printout. Pictures need to be centred below the recipe text and to push the nutrition block down, and a missing picture file should leave only a blank line. Tests should pin both cases down so layout regressions get caught.

The test recording surface overrides the line, word and wrapped-text drawing calls and records what is drawn. It does not override DrawPicture, so a picture leaves no trace that a test can look up with Find. The fixture also passes the images folder to RecipePrinter as a fixed C:\images path. To test placement, I override DrawPicture in RecordingSurface so that it records a "<picture>" entry at x,y and then calls the GdiPrintSurface implementation. I keep the real drawing rather than stubbing it, because the return value probably gives the height that pushes later content down.

The test also needs a real image on disk. I declare a WriteBitmapFile helper that writes a plain 24-bit BMP of a given width and height, and I make the images folder a fixture member so a test can point it at the temp path. One test checks that the picture is centred ((800 − 120)/2), sits one line below "Stir.", and that the nutrition heading follows 80 plus two lines later. A second test checks that a missing file gives a three-line gap.